The line splitting for JSON-RPC over a socket lives inline in the socket dispatcher's Serve loop. It is tangled with reading and sending, so it cannot be tested on its own. I want it pulled out into something that can be fed arbitrary chunks. Then tests can pin down how lines are cut and where the 1 MiB line limit falls, whatever the chunks look like.

Today Serve keeps a pending string and a scanned offset, appends each read, and walks the buffer looking for "\n". Each complete line goes to session.Handle. A line is refused when end - start exceeds JsonRpc::MaxLineLength, and the leftover tail is refused when it is longer than the limit. All of this sits next to socket reads and SendAll, so the only way to exercise the boundary cases is through a real connection. I'll move the state into a small class with Append, Next and TooLong, keeping the scanned-offset trick so repeated appends don't rescan. Serve then reduces to a loop that appends, drains Next, and checks TooLong. Next erases each returned line right away rather than tracking a start offset. That is simpler and makes the limit a plain comparison of end against MaxLineLength. Once too-long is set, Next returns nothing more.

The tests should cover several lines in one chunk, and a line split across chunks. They should show that an unfinished trailing line is not emitted, and that "\r" is kept rather than stripped. A line of exactly MaxLineLength is accepted. One byte more is refused, whether its newline has arrived or not, and nothing after it comes out.